The `check` text report for a finding about a sim lists the affected files, but it does not clearly tie the sim to its own character file. I want each sim shown together with its character file, and that file should not be repeated in the file list. Readers should see at a glance which sim a finding concerns.

Today the text output of `check --demo broken` groups findings by severity, crash before cosmetic, and a finding that involves a sim (for example a missing head model like "C404MA_Gone") is printed with its related files. The sim's own character file, such as User00002.iff, is probably just one entry among those files, so the sim's name and its file sit apart. I'll change the text renderer so that a sim line carries the sim name, what I take to be its ID in parentheses, the head model, and the character file path, and so the character file is skipped when the remaining files are listed. The JSON findings count of 20 should stay the same, since this only touches presentation.

The test should pin the exact layout with a regex: the bullet line for the head-model finding, then a line indented four spaces reading "sim:  Hank (…), head: …User00002.iff". Printing the full output on failure makes mismatches readable. I still need to check that the file list under the sim line really leaves out User00002.iff.